After a lost device is reset, the graphics wrapper still treats the pre-reset back buffer and depth surface as the "current" render target pair. When code pushes an offscreen render target and then pops it, the device goes back to surfaces that no longer exist instead of the new back buffer. What is needed: after the target surfaces are taken again following a reset, popping a pushed target must land on the fresh back buffer and depth surface.

Today ReleaseTargetSurfaces drops m_renderTarget and m_depthSurface, and AcquireTargetSurfaces fetches new ones from the device. Neither touches m_currentTarget or m_currentDepth, so they keep pointing at the released surfaces. PushRenderTarget probably saves the current pair, and PopRenderTarget restores it, so a pop after a reset restores a dead back buffer. CApplication::RestoreDeviceObjects calls SetRenderTarget with the new pair, but that fixes only the device. It does not fix the wrapper's bookkeeping, and it leaves the fix with each caller.

I want Graphic to own this. In ReleaseTargetSurfaces I clear the current pointers when they alias the surfaces being released, so no stale pointer lingers between release and acquire. A current target that is a user's offscreen surface is left alone. In AcquireTargetSurfaces I make the freshly fetched pair current and set it on the device. That makes the explicit SetRenderTarget in RestoreDeviceObjects redundant, so I drop it, and I update the header comment to state the new contract.

The Graphic test should reset the device and confirm the back buffer id changed. It should then check that CurrentTarget and CurrentDepth equal RenderTarget and DepthSurface. After a push and pop of a 64×64 target, it should check that the device's render target id and depth surface match the new pair. The app-level lost-device test should also assert that the current pair matches after the restore.